The MQTT client class is built for the station bridge. Other programs need it too, such as a remote console or a command-line tool. Those clients have no fixed identity and usually need no last will. Today the class always sets a will and always sends the given client id. It also writes connection trouble straight to the log, so a caller cannot report it in its own words or learn that an attempt failed. Publishing cannot ask the broker to drop a message that goes stale. The goal is a client other tools can reuse.

Today the constructor passes `clientId` to libmosquitto as is and always calls `mosquitto_will_set_v5` with `will.topic`. A tool that has no identity or status of its own cannot opt out. On a failed connect, `Connect` logs a `qWarning` on the first failure only and schedules a retry. The caller gets no signal, so a console can only guess why it is not connected. `Publish` takes topic, payload, qos and retain, with no MQTT 5 expiry.

I'll make an empty will topic mean "no will" and an empty client id mean "let the broker assign one". The header comments will document both, and the source will pass null to libmosquitto in that case. I'll add `SetLogging(bool)`, defaulting to on so the bridge keeps its current output. Every log line will go through a private `Log` helper that checks `m_logging`. I'll add a `ConnectFailed(reason)` signal, emitted on every failed attempt, while the log line stays limited to the first failure in a row. Broker refusals will be kept in `m_refusal` so the reason can be reported once the attempt ends. `Publish` gets a trailing `expiryS = 0` parameter, which probably becomes a message-expiry property when it is positive, so existing callers stay unchanged.

One trap: libmosquitto's callbacks run inside its read and write calls while holding its locks. If a slot on `ConnectFailed` or `Disconnected` opened a message box, its nested event loop would read again and deadlock. So reports coming from callbacks go through a `Later` helper that queues them on the event loop, which keeps their order. Tests should check these things: no will is set when the topic is empty; the bridge's logging is unchanged by default; `ConnectFailed` fires on every failed attempt, not just the first; and a slot that blocks in a local event loop does not hang the client.